Setting a picture on a KvsPictureBox reads the picture's size from the file right away, even when the box is never shown. Windows built at startup can hold many of these boxes that the user may never open, so this file reading slows startup for nothing. The size should be found only when it is actually needed, and drawing and the "has a picture" answer must behave exactly as before.

At present setPicture stores the path, calls pictureSize(path) at once into m_natural, clears the cached m_drawn pixmap and schedules an update. hasPicture and paintEvent both read m_natural directly, and an empty size means no picture. So every box that gets a picture pays for the file read at the moment of setup. I want setPicture to only record the path and forget any earlier size. A const accessor, naturalSize, will fill the size on first use. Because hasPicture is const, the cached member has to become mutable. I am making it a std::optional<QSizeF> and not relying on an empty QSizeF as the marker. An empty size already means "no picture", and that result must be cached too, or a missing or unreadable file would be reread on every paint.

For an empty path the accessor should give an empty size without calling pictureSize at all. paintEvent should read the size once into a local and use it for both the scale and the drawn size. A test should check that hasPicture is still correct after setPicture with a valid path, an empty path and a bad path. It should also check that calling setPicture again with a different picture drops the old cached size.